When an image is copied from a disk with a rescue map, stopping the copy partway throws away everything read so far, although the map exists precisely to let a later run pick up where this one ended. The whole image is also held in memory until the end. Nothing refuses a map file that names the image file itself, the disk being read, or the disk's image file. Stopping should keep the sectors read, fill the rest with zeros and record it all in the map. A map that clashes with the image or the disk should be refused before anything is read or written.

Today CopyDiskToImage checks StopRequested(first) before each track. A stop sets complete to false and breaks, and an incomplete image stays a temporary file that goes away. That happens whether or not a map was given. Only a disk that went away keeps its partial image, and only with a map. The filling-in path behaves the same way: ReadMissingSectors returns false on a stop, so FillInImage reports a refusal and writes nothing. Both paths lose the work a map is meant to save. Separately, every track read is appended to an image vector, which exists only so KeepReadImage can compute checksums. That vector grows to the size of the disk, and the tail of the file is then written from it after resizing.

With a map I want a stop to behave like a disk going away. I will record stoppedAt, leave the loop, write zero sectors for the rest of the image, and let KeepReadImage write the map with stoppedAt so it can print its own line once the map is in place. For that reason the map case polls Interrupted() rather than StopRequested, so that no message is printed before anything is kept. Without a map, StopRequested and the discard stay. The call still returns false when stopped, so the caller knows the image is not whole. The final progress line is drawn only when there was no stop and no disk loss.

To drop the image vector I will feed checksums as sectors are written, through a small RescueFiles bundle. It carries the drive parameter, the image file, the map's OutputFile and the checksums. KeepReadImage then takes that bundle instead of file, name and vector, and FillInImage takes it instead of file. FillInImage adds its in-memory image to the checksums before writing, and ReadMissingSectors reports a stop through stoppedAt and returns true, keeping false for refusal only. Once the disk handle is closed, the zero tail reuses the sector buffer: one zeroed sector written repeatedly, each added to the checksums. The no-map failure paths release the buffer and disk through FreeBufferAndCloseDisk.

The map also has to be vetted like the image. OpenDiskForOutputFile gains an optional map OutputFile. The map name goes through RefuseDiskOutput and is opened before the disk, and after opening the disk it is checked against the disk's identity just like the image. The message names the file by its What(), so the map case reads "Map file and Real disk are the same file." Before any of that, CopyDiskToImage refuses a map that is the image file. IsSameFile alone is not enough here, because a fresh image or map does not exist yet and has no identity. So NameTheSameFile also compares the names after links are resolved. It compares leaf names case-insensitively on Windows and exactly where paths begin with a slash, and the folders either by name or by identity.

Edge cases: a stop before the first track gives stoppedAt of 0 and an image of zeros, which the map must mark as unread. A stop on the last track still leaves the image full length. A disk that goes away and a stop cannot both end the loop in one pass, but the return value must be false for either. The map OutputFile is constructed with an empty name when there is no map and is never opened. I will need to check that this is harmless for OutputFile's destructor and its temporary-file handling.

Tests should cover the following. A stop with a map leaves a full-length image, the read sectors intact and zeros after them, a map marking only the read tracks, and a false return. A stop without a map leaves no file. A later fill-in run that is stopped keeps what it read. A map named the same as the image, including a differently cased name on Windows and a name through a linked folder, is refused before the disk is opened. A map that is the disk's image file is refused before writing. The checksums must match those the vector-based code produced for an uninterrupted copy.